Status checks on large Subversion working copies are slow. Every time the provider asks whether a folder is versioned, it opens the working copy's database from scratch and queries it once, and it does this again for each folder. Long-running client commands are also opaque to the caller: their output only becomes available once the client exits. We want repeated versioning questions about the same working copy to stay cheap. We also want callers to be able to follow a command's output line by line while it still runs, including across the automatic retry with "--force-log".

Today isWorkingCopy is static. Past the ".svn/entries" check it calls the free function inspectFolder, which opens the nearest wc.db read-only, runs one query and closes it again. Walking many folders of one central working copy therefore pays for an open and close per folder. The fix is to keep a few databases open across calls, so the header layer gets a stateful reader that holds those connections. The provider owns one instance as the member workingCopyLayout, next to statusCache. Because isWorkingCopy now reads that member, it can no longer be static. I need to check every caller that relies on it being static. The reader is non-copyable since it owns sqlite handles, so the provider itself probably becomes non-copyable too. That also needs a look.

For live output, spawnProcess already takes SpawnOptions. I'll pass an optional OutputLineObserver pointer through execute and runClient and copy it into options.outputObserver. I'm making it a defaulted trailing pointer and also defaulting outputDescriptor in execute, so existing call sites stay unchanged. That is why QTxProcess.h gets included. When execute retries on E205005 with "--force-log", the same observer is passed again. It will therefore see the lines of both attempts, and the doc comment should say so. With an observer present, `output` may be null, just as it may be when a descriptor is given.

Tests should confirm that a replaced wc.db is reopened rather than read through a stale handle. They should check that isWorkingCopy still returns true for a versioned subfolder of a central layout. They should also verify that an observer sees lines before the client exits and receives the lines of both attempts on the retry.